Right now the string grid only stores a cell's text once the user finishes editing and closes the editor. Anything that reads the cell while the user is still typing, such as the once-a-second folder check, sees stale text. The platform's grid does this differently: every keystroke lands in the cell right away. We want that behaviour here, with the cursor staying where the user put it while they type.

At the moment the grid's delegate, FixedCellsDelegate, only overrides initStyleOption to draw the fixed first row and column bold on the button colour. Editing uses the stock QStyledItemDelegate path. That path commits the editor's text through setModelData only when the editor closes, so Cells() returns the old value for the whole time the user is typing. To fix this I will override createEditor. When the editor is a QLineEdit, I connect its textEdited signal to a setData call on the cell. I hold the cell as a QPersistentModelIndex and check isValid before writing, so a row or model change doesn't leave the lambda pointing at a stale index. I pick textEdited over textChanged because textEdited fires only for user edits, not for programmatic setText, so loading the editor can't loop back into the cell.

The catch is that setData probably makes the model emit dataChanged. The view then calls setEditorData, which resets the line edit's text and moves the cursor to the end. To stop that, I override setEditorData to return early when the editor's text already equals the cell's EditRole data, and otherwise fall through to the base class. The test should cover these points. The first typed character opens the editor and is stored at once. Each later keystroke updates Cells(). Inserting in the middle keeps the cursor just after the inserted character. Pressing Return leaves the final text in place.